Pressing F12 in the running program saves a PNG screenshot, and today the only check on that file is that it decodes to a 1024×768 image. How it is encoded is not pinned down. Screenshots should always come out as plain 8-bit RGB with no alpha channel and no interlacing, compressed at maximum zlib effort, with every row left unfiltered (filter None). The same frame should give a predictable encoding, and any drift in how screenshots are written should be caught by the end-to-end start-up test, not found later.

The `ProgramStart` test starts the program, waits for its window, sends F12 and waits for `Screenshot_1.png`. It then decodes the file with `DecodePngFile` and checks the width and height. A decoder hides most encoding choices. An RGBA file, an interlaced file, or one written at default compression with adaptive row filters would decode to the same pixels and pass. So the test cannot say whether the screenshot writer produces the format we want. The writer itself probably needs a matching change to emit colour type 2, level 9 and filter None on every row. I still have to look at that code.

I want to check the bytes themselves, before the decode. A small helper in an anonymous namespace reads the 8-byte signature and confirms that IHDR comes first. It then reads the big-endian width and height, bit depth 8, colour type 2 and interlace 0. After that it walks the chunks from offset 8, using each chunk's length plus 12 to reach the next one, and joins all IDAT payloads, since an encoder may split the data across several chunks. For the compression level, the only trace in the file is the FLEVEL field, the top two bits of the second zlib header byte. A value of 3 is what zlib writes for its slowest setting. zlib writes that value for levels 7 and 8 as well, so this is a close proxy, not proof of level 9. Comparing against a file I compress myself at level 9 would be stricter, but it would depend on the exact zlib version, so the header bits are the better choice.

For the filters, I decompress the joined IDAT with `uncompress` into a buffer of exactly height × (1 + width × 3) bytes. I require `Z_OK` and a decompressed size equal to that buffer. A matching size also confirms the 3-bytes-per-pixel layout with no interlace passes. Then I count rows whose leading byte is not 0 and expect the count to be zero.

Edge cases: the helper asserts that the file is longer than 33 bytes before indexing into IHDR. The chunk loop stops once fewer than 8 bytes remain. `substr` clamps a length that runs past the end, so a damaged file makes the assertions fail rather than read out of bounds. I keep the existing `DecodePngFile` checks after the new call so pixel-level decoding is still covered. The test now includes `<zlib.h>` directly, so its build target probably has to link zlib. I need to check whether it already does.